The main window exposes its two status-bar labels, the one showing progress of long work and the one saying where place names come from when not the web, as public members. Tests and any other caller can reach in and read or change them directly, which ties them to the window's internals. I want those labels kept private to the window, while the tests that check status text keep working. They should find the labels the way any outside observer of the widget tree would, so the window stays free to rearrange its status bar.

Right now the main window class declares StatusText and PlaceStatusText as public QLabel pointers, next to the actions and timers that tests also poke at. The header comments say what they are for: one carries progress of long work in the status bar, the other tells where the places of the current pass come from when that is not the web. Several window tests read them directly through Main().StatusText->text() and Main().PlaceStatusText->text(). That covers the scan tests, the cancel-scan test, the offline-places test, an export test and the update-check test.

The labels don't need to be public. Only the window itself writes to them. Tests only ever read their text. Keeping them public invites outside code to set text or hold the pointers, so I'll move both declarations into the private section, alongside state_ and scanning_. The comments stay with them.

Once they're private, the tests need another way in. I could add friend declarations for the test fixtures, or public getters returning the text. A friend couples the production header to test classes. A getter adds API that exists only for tests. Qt already offers findChild by object name, which is how an external observer would locate a widget anyway, so the tests will use Main().findChild<QLabel*>("StatusText") and findChild<QLabel*>("PlaceStatusText"). These assertions check the same strings as before, like "共找到 3 个文件，新增 3 个，列表共 3 个", "正在取消扫描……", the offline-data message, and the ignored-version message. So they pin down what the user sees, not how the window stores it.

The risk is that findChild depends on the labels having object names that exactly match "StatusText" and "PlaceStatusText". I still need to check where the window creates them and make sure setObjectName is called with those names. If it isn't, findChild returns null and the tests crash on dereference instead of failing cleanly. Another label with the same name would also be a problem, since findChild would return whichever comes first. I'll confirm these names are unique among the window's children.

Beyond this test file, I need to update the other test files that touch these labels: the export window test's "复制 0 个文件，5 个已存在" check and the update-check test's status message. Anything else in the project that reads these members from outside the class will no longer compile. That is the point, but I'll grep for other users before building.

Verification is mostly that everything compiles and the existing expectations pass unchanged. In the cancel test, the status after cancelling must still start with "扫描已取消：" or "共找到" and end with the added and listed counts. In the offline test, the place status must report the fallback while StatusText still keeps the scan's summary. Those checks fail if findChild finds the wrong label, so they also confirm the names are wired correctly.